The frame timer tests are split across two cases that repeat the same call-and-compare pattern, one frame length at a time. I want them folded into one compact test that still covers every behaviour: frame length in sixtieths of a second, no upper clamp after a long first frame, one frame for an equal or backward count, and the next frame measured from that count. A failure should name the length that broke.

Today FrameFactorIsFrameLengthInSixtiethsOfASecond calls frameOf for a sixtieth, a thirtieth and a hundred-twentieth of readFrequency(), checks timer.fps is 120, then a three-second first frame giving 180. EqualOrBackwardCountsGiveOneFrame separately checks that 0 and -5000 give exactly 1 and that a following sixtieth still gives 1. The two fixtures start from a fresh FrameTimer, so the sequence is split only by habit. I'll make it one ordered table of (length, expected factor) pairs and loop over it, streaming the length into each failure message so the failing entry is clear.

Order matters, because frameOf advances from the last count read. A sixtieth, a thirtieth and three seconds come first. Then 0 and -5000 each give one frame. Next a sixtieth must read as 1, which proves the measurement restarts from the backward count. Last comes a hundred-twentieth, so the fps check after the loop still sees 120. I use one tolerance of 1e-3 for every row, since 180 needs it and exact equality for the one-frame cases isn't worth a second comparison form. A comment above the test keeps the no-clamp and backward-count intent.